This file carries its own private helper for shortening a string to a set number of UTF-8 characters without splitting one. The same need probably exists elsewhere. I want one shared, tested routine for this, so that character-safe truncation behaves the same everywhere and is not re-implemented file by file.

Today `CutToCharacters` walks the bytes and treats any byte whose top two bits are 10 as a continuation byte. It counts lead bytes, and when it meets a lead byte after the count has already reached `characters` it resizes at that lead byte's index. That way a multi-byte character is never cut in half. The logic is fine, but it is file-local, sitting next to `TrimRight`. Other code that needs the same cut would have to copy it or get it subtly wrong. So I'm moving it into the shared `core/Utf8Text.h` header, dropping the local copy, and including that header here. I'm not keeping a thin local wrapper, because that would just keep the duplication alive.

The existing callers in this file must now resolve to the shared function. I still need to check that its name and signature match, or update the call sites. A test should pin down a few cases. A limit of zero gives an empty string. Input shorter than the limit comes back unchanged. Two-, three- and four-byte sequences are kept whole at the boundary. Stray continuation bytes at the start count as no character.